The pair store lets any caller change the pair list through a generic edit callback that runs under the store's lock. Nothing stops that callback from blocking or taking another lock, and the locking can't be checked. The store should offer only the few specific changes callers need, so lock use stays narrow and checkable. The sync-pair tests should keep working without reaching into the raw list.

Today the PairStore's `edit` hands the raw `pairs_` vector to any function and runs it under `mu_`. The header comment asks that function neither to wait nor to take another lock, but nothing enforces it. I'm replacing the generic hook with named operations that lock only for themselves: `upsert`, `remove`, `set_on` and `record_outcome`. The store's members also move to the annotated Mutex types with GUARDED_BY, so the static analysis can check them. A templated `edit` would defeat that analysis, which is why I'm not keeping it beside the new calls.

In this test file, two tests reach in with `edit` by index to set `last` and `msg`. I'll switch them to `record_outcome` by id, using the id `save` returns. That is sturdier than `pairs[1]`, and I'll wrap each call in ASSERT_TRUE so an unknown id fails loudly. The byte-exact golden output and the edit test's check that `last` and `msg` survive a later edit should still pass unchanged.